When a user asks for an up-to-date check, the main window freezes until the update server answers. A slow server can take up to 60 seconds, and during that time nothing repaints and the window does not respond. The question to the server should run without blocking the windows, and the answer should appear once it arrives. Closing the window while the check is still waiting must end that check cleanly, and a late answer must not reach a window that is already gone.

Today RunUpToDateCheck calls QueryServerRelease directly on the windows' thread and then acts on the answer in the same function. QueryServerRelease already accepts an optional abort flag, but the interactive check never passes one. Since the call is synchronous, the event loop stalls for as long as the server takes, which can be up to 60 seconds. The fix is to split the work in two. The question goes to a worker thread, and a second function, ShowUpToDateAnswer, takes the answer and runs the existing switch on the windows' thread. RunUpToDateCheck stays as the blocking path that simply composes the two.

The frame already delivers download records through a tw::StatusSink that posts to its thread. I'll reuse that pattern instead of inventing a new signal. A small RAII object will own the worker and an atomic abort flag. It takes the query as a std::function, so tests can inject a fake in place of QueryServerRelease, and it posts the answer to a shared sink only if the abort flag was not set. Its destructor sets the flag and joins the thread, so destroying it means no answer will ever be delivered. I chose join over detach because the lambda captures `this` to reach m_abort.

On the frame side, I need a sink attached in the constructor, OnUpToDateAnswer, a stop routine called from the destructor, and a way to tell whether a check is running. I also need a context hook that lets tests substitute the query. Tests should pin three things. First, the answer arrives through the sink and is shown. Second, destroying the object mid-query stops the query and posts nothing. Third, closing the frame while a check is waiting neither hangs nor touches the freed window.